The skin layer carries a Spanish message-box helper, TSkinData::Mensaje, along with its "Aceptar"/"Cancelar" button texts. It is probably unused now, since nothing else needs it, and it keeps QMessageBox and QPushButton dependencies in the skin code and its header. The dead helper, its texts and its test coverage should go away so the skin layer only offers what is actually used.

Today TSkinData::Mensaje builds a QMessageBox titled with the application name. It adds an "Aceptar" button with AcceptRole, and a "Cancelar" button with RejectRole when conCancelar is set. It makes Aceptar the default, runs exec(), and returns whether Aceptar was clicked. TextosSkin::Aceptar and TextosSkin::Cancelar exist only for it. Its declaration is why the header pulls in QMessageBox: the icon parameter has the type QMessageBox::Icon. The source file includes QPushButton for the same helper. In the same pass I am also dropping the DecimalActivo() accessor from the entry widget.

I am removing the helper outright rather than keeping it around. I should grep the project for Mensaje, Aceptar, Cancelar and DecimalActivo first, to confirm no caller remains. Once they are gone, the QMessageBox include leaves the header and the test file, and QPushButton leaves the skin source. The test MenuDeEdicionYMensajesEnEspanol currently checks both the Spanish edit menu and the message box buttons. I will cut the message-box half and rename the test to MenuDeEdicionEnEspanol, so it still pins down that the context menu offers "Seleccionar Todo". Any code that got QMessageBox only through the header now needs its own include, so a full rebuild should catch that.